Several CLI test files each carry their own copy of the code that starts zelt-cli, feeds it standard input, waits for it and collects the exit code and output. One file keeps standard output as text, another as raw bytes, and each also has its own file-reading helper. The shared test header should offer a single way to run the CLI with optional input, with output either as text or as exact bytes, so the copies can go.

Today the shared header has a `CliRun` struct holding the exit code, stdout as a QString and stderr, plus a `runCli(args)` that starts ZELT_CLI and waits up to 120000 ms. It never writes to stdin. So the interchange test defines its own `cliWithInput`, which writes the input and closes the write channel before waiting. The layout-stream test defines a `Run` struct with QByteArray output and its own `cli` function. Both tests also define an identical `readFile` over `readBytes`. The three runners differ only in whether they write to stdin and whether stdout is decoded as UTF-8.

I'll make the result struct a template over the output type, with a text alias and a bytes alias. There will be one byte-level runner that takes an optional input, writes it and closes the write channel. `runCli` becomes a thin wrapper that decodes stdout. I prefer this to two independent functions because it keeps the exit-code rules in one place: -1 if the run does not finish, -2 if it crashes. Defaulting the input to empty keeps existing `runCli(args)` callers working. Closing the write channel even with empty input is harmless, and it probably helps commands that read stdin. `readFile` moves into the header too, which means including the header that declares `readBytes` and also QByteArray.

Afterwards the interchange test calls `runCli` with its input. The layout-stream test aliases `Run` to the bytes type, forwards `cli` to the shared runner and drops its `QProcess` include. Both delete their local `readFile`. The existing paste and stream tests already cover stdin input, exit codes and byte-exact output, so they should keep passing unchanged.